The replug test is meant to cover an adapter that is pulled and plugged back under a different name during a restart. The operating system sometimes hands the new pseudo-terminal the same name as the old one. When that happens the test no longer checks what it claims to. The test should always get a genuinely different name.

Right now the test's setPorts callback replaces h.pty with a fresh sim::PtyServer on the first look after the restart. It takes that server's slavePath() as the adapter's new name, without checking it against `before`. Pty names get recycled once the old pair is closed, so the "new" name can equal the old one. Then the test passes by following the original port and never exercises the rename. The outcome depends on what the system happens to allocate.

I keep the first replacement open whenever its name matches `before`. It goes into a local placeholder unique_ptr declared outside the lambda, so it lives for the whole test and keeps holding that name. Then I open a second PtyServer on the same controller. That second one has to get another name, and I take it as `now`. One retry is enough because the held pair blocks reuse. I avoid a loop, and I don't assert that the names differ, since that would turn an allocation detail into a failure. Nothing else about the expected port facts changes.